Several window tests resize the screen under the window through Qt's platform layer, and each test converts logical sizes to device pixels in its own slightly different way. Some put the screen back in a destructor. Others only reset it in a final line, which an early failed assertion skips, and that reset also makes the whole screen available, whatever was available before. A test that fails, or a test that restores only part of the screen, can leave a changed screen for the next test. I want every such test to change the screen the same way and always leave it as it found it.

In this file, TheScreenChangesUnderTheWindow has a `change` lambda that scales each rectangle component by devicePixelRatio with qRound, plus a local `Restore` struct holding a std::function. The phone test has its own `Restore` struct, which scales sizes with `r.size() * ratio` instead. It builds the phone rectangle straight in native pixels as 360 by 720. The board-factor tests in the other files compute the native rectangle inline and reset with `setScreen(geometry.size())` as their last statement. If an ASSERT returns early, that line never runs. Even when it runs, it passes the same rectangle for geometry and available area, so any panel area the screen had is lost. These are five copies of one idea, and they disagree in rounding and in what they put back.

I'll move this into one small header for the tests. A `changeScreen(screen, geometry, available)` takes logical pixels and rounds each component once. A `resizeScreen(screen, from, size)` keeps the top-left corner and makes all of the screen available. A non-copyable RAII guard records geometry() and availableGeometry() when it is built and passes them back to changeScreen in its destructor. The guard's destructor runs on every exit from the test body, so the trailing reset lines can go. I prefer a named class to the std::function struct. It states the intent, it cannot be copied by accident, and every test declares it the same way, after fetching the screen.

The phone test is the one whose inputs change. It now states the phone in logical pixels, qRound(360 / ratio) by qRound(720 / ratio), and lets the helper scale back. At a fractional ratio, the double rounding may land a pixel off 360 by 720. The test reads the result back from availableGeometry() and only asserts that the window fits, so that should be harmless. Still, I'll note in a comment that the sizes are device pixels at the process's scale. In TheScreenChangesUnderTheWindow, `change` becomes a thin wrapper so the rest of the test stays untouched. The `ratio` local there goes away, while the BoardDrawing test may still use its own.

Each file that uses the guard needs the new include. The other tests need to check that nothing else relied on the old end-of-test reset. The existing assertions stay as they are: window fits, board factor, mark positions, label contrast. The real check is that tests run in any order, after a failure, still start on the original screen geometry and available area.